When the main window opens, the output container list always comes up as mp4. Whatever container the user saved last, such as mkv or wav, is replaced by mp4, and the codec settings they chose for it (video codec, audio codec, frame size) are replaced by the mp4 preset. Users lose their output setup on every restart. A new window should show the container that was saved and keep its codec settings exactly as the user left them. Only a saved container the program does not know, such as webm, should fall back to the mp4 preset.

In MainWindow::InitUI the format combo is filled with a plain loop of addItem calls, and nothing else sets its index from the saved configuration. Adding the first item to an empty QComboBox makes it current and emits currentIndexChanged with index 0. That probably runs on_comboBoxFormat_currentIndexChanged with FORMAT_MP4, which applies the mp4 preset and probably saves it. The saved container and its codecs are gone before the user sees the window. Filling the list is not a choice the user made, so it should not trigger the preset.

I'll fill the combo inside a QSignalBlocker. Then I load a ConfigFormat and map its Format string to an index with FormatPresets::ContainerIndex. If the index is valid, I set it while signals are blocked again, so the saved VCodec, ACodec and VSize stay untouched. If the container is unknown, I call the handler directly with FORMAT_MP4, so the mp4 preset is written just as a real selection would write it. I could drop the handler call in that case, but then the combo would show mp4 while the stored settings still named webm, and the UI and config would disagree. The code relies on entry indices matching container codes, so ContainerIndex has to agree with the order of the list. That is worth checking in FormatPresets. The window also needs to include ConfigFormat.h and the presets header.

The test should save a config with a given container and non-default codecs (h265, ac3, 1280x720), then build the window. It should check the combo's current index, then reload the config. For known containers (mkv, wav, and mp4 itself) everything saved must come back unchanged. For an unknown container like webm, the combo must show mp4 and the stored Format, VCodec and ACodec must equal a fresh mp4 preset. Including mp4 as a known row shows that even the default container keeps the user's own codecs rather than getting the preset again.